The car editor and the part editor each carry their own copy of the same editor chores. These are building the up/down year buttons beside the date of make, painting the editor in the colour scheme (base window with panel-coloured fields), filling the currency and the two price-type lists, and the leave rule that turns a number field into its absolute value. The copies already match line for line and can drift apart when one is fixed and the other is not. Both editors should behave exactly as now while sharing one definition of each chore.

Today TfEditPart::buildUi and TfEditCar::buildUi both create two QToolButtons named edRokBtnUp and edRokBtnDown with up and down arrows. Both set the Window palette colour to ColorScheme::current().base, turn on auto-fill and give a list of fields the panel colour through setPaletteColor. Both fill m_currency from cCurrency and m_priceType and m_priceDes from cPriceType with priTyp 1 and 2. Both also replace a number field's text with carfields::numberAbsolute when it differs. The shared editorcommon module already holds setPaletteColor, yearStep, applyVatRule and similar helpers, so these four pieces belong there too.

I am moving each piece into editorcommon as a free function taking the widgets it works on. yearButtons returns the two buttons as a std::pair so callers can use a structured binding and keep the names rokUp and rokDown, and the later layout and connect code stays as it is. schemeColors takes the editor and an initializer_list of panel fields. TfEditCar keeps its own extra colouring for the information fields and m_fotoMain, so it still needs ColorScheme locally. TfEditPart no longer does, so its colorscheme include and its setPaletteColor using-declaration can go. numberLeave takes the group flag instead of deciding it. TfEditCar still computes the flag as "not m_km and not m_leasPoc" and keeps its price-change follow-up afterwards. TfEditPart passes true for m_price. Other codebook fills, such as state, payment and colour, differ per editor and stay where they are. The header needs initializer_list and utility includes.

Edge cases: setPaletteColor is defined after schemeColors in the source, so its declaration in the header has to be visible first. It probably is, because the header is included. numberLeave must keep the "only setText when changed" check so the field does not emit needless text changes. A test should pin down the button object names and arrow types, the palette colours on the editor and its panel fields, the price-type filters for types 1 and 2, and that numberLeave leaves an already absolute value untouched.